The identify command reaches directly into the HID command object's internals: it reads the connected flag, the I/O layer's last open failure and its device path. It also carries its own copy of the permission-refusal message, and other commands duplicate that text. The command should go through the HID object's public interface and print the shared wording, so the message stays consistent everywhere.

RunIdentify computes `connected` from `window.m_hid.m_connected.load() != 0`. When the device is absent, it asks `window.m_hid.m_io.LastOpenFailure()` whether the open was refused for permission. If so, it prints a hand-built sentence that embeds `m_io.m_devicePath` and points to 70-brindle.rules. The settings command and the session's `OpenFailureHint` each hold their own copy of that sentence. Because the HID command object is now used through accessors (`IsConnected`, `LastOpenFailure`, `DevicePath`), this command should stop touching `m_connected` and `m_io` directly. The permission hint should come from the shared CLI text, `console_text::AccessHint`, which takes the device path, so identify needs to include `cli/cli_texts.h`.

The behaviour otherwise stays the same. The JSON still carries `connected`, and the hint still goes to stderr with the "brindle-cli: " prefix and a trailing newline. It still prints only when the device is not connected and the failure is kPermission. The exit code is still `kExitOk` or `kExitNoDevice`. A test should check that a permission refusal yields the same stderr text as settings and session hints, and that connected output and exit codes are unchanged.